Several of the posting test suites, including the Excel import test, each carry their own copy of the same helpers. One runs a query and turns the result into string rows, writing NULL for empty values. Another is the hand-written MySQL statement that creates a trigger which raises an error on a chosen table, sometimes only when a condition holds. These copies can drift apart and make the tests noisy. The suites should share one set of helpers so that every test reads rows and injects server faults the same way.

In this Excel import test, rowsOf is defined locally. It runs a query on the given database, aborts with qFatal if the query fails, and maps null values to the local Null constant. faultMidwayLeavesNothing builds its trigger by hand, "create trigger ariza before insert on cari ... if new.cari_kodu = 'K3' then signal sqlstate '45000' ...". The money entries, movement delete and ledgers tests hold near-identical copies of the same row reader and the same signal-sqlstate trigger text. So the work is to move them into one shared support header and have each test pull in only what it uses.

I keep this file's own Conn ("excelimport") and Now, because they differ from the "posting" connection the other suites share. That means I import only faultTrigger, Null and rowsOf by name rather than the whole namespace. The QSqlError, QSqlQuery and QSqlRecord includes go away here because the shared header now does the querying. The trigger helper needs to cover both forms: the timing and table alone, and with an optional condition. The condition form does not need the begin/end block, since MySQL accepts a single if ... end if statement as a trigger body.

The test itself stays the same. An insert into cari with code K3 has to fail with the server fault, and the earlier K1 and K2 rows must be rolled back as well. When I rerun the suite, the generated trigger should still create cleanly and still fire only for K3. Otherwise the "first two are gone too" assertion would be checking nothing useful.